Wireless mice, keyboards, pens and headsets have batteries of their own, but the app never shows them. A mouse's battery is kept out of the computer's battery, which is correct, yet it is then not shown anywhere. Users want each device's charge on the Battery tab and in the popover. Where a device reports only a level such as "Low", that level should be shown as it is, not turned into a percentage. Nothing about devices should appear when none are connected.

The model now carries a list of PeripheralBattery entries, each with a name, kind, an optional chargePercent, an optional level, a status and a flag, and refreshes them along with the rest. The UI still has to show them. On the Battery tab I am adding a Devices card that hides itself while the list is empty. It lays out one row per device: name, kind, then the charge as "99 %" or the level when there is no percentage, then "charging" when the status is Charging. The card rebuilds its labels only when the list differs from the one it last drew, so a refresh that changes nothing leaves the widgets alone. In the popover, a devices label sits under the computer's battery line and holds one deviceLine per device, joined by newlines. A device that is not charging shows only its charge or level.

The test in this file should cover both views in both states. With no devices, the "devicesCard" and the popover's "devices" label are hidden. After a refresh that brings a G903 at 99 % and charging, plus an M560 that reports only "Low" while discharging, the card is visible and shows "99 %" and "Low". The popover text should then read exactly "Logitech G903: 99 %, charging\nLogitech M560: Low". Checking for "Low" guards against inventing a percentage from a level.